The contract tests cannot check what happens when the player switches to another program and a game window then hides itself, for example on a timer or after a box is answered. The game must leave the other program in front and not pull a game window back over it. The test driver needs a way to stand in for that other program.

The Qt test driver can already press keys, wait for a game window to become active or exposed, and settle pending events. Every window it knows about belongs to the game, though. So nothing lets a test give the focus away to something outside the game and then check whether a hidden game window steals it back. The new contract test needs three things: activate a foreign window and get true once it has the focus, ask whether it still has it, and close it afterwards.

I keep a single lazily created QWidget in a function-local static at a fixed geometry. Each activation shows it, raises it and calls activateWindow. I then wait with QTest::qWaitForWindowActive, which matches how waitUntilActive already works here. Creating the widget once lets repeated calls reuse it. The check settles first and then compares QApplication::activeWindow against the widget, so it returns false if the widget was never made. Close resets the pointer. The Win32 driver needs the same three functions, built on an HWND and the foreground window. The test should hide both game windows in turn, assert each time that the other program stays active, and assert after the first hide that no game control holds the focus.